The app does not read properly under a dark system palette. Several colours are fixed for a light theme. Link labels take the palette's link colour whatever lies behind them. The command button pictures are drawn in a fixed slate ink that nearly disappears on a dark button face. The pictured panel draws its light picture at full brightness, so the palette's light text on top of it cannot be read.

Colours should be chosen for what actually sits behind the text. Clickable labels that are not links should also be reachable by Tab and clickable with Enter or Space. Readers who rely on the keyboard or use dark themes need this.

Today ClickLabel::apply_link_look copies the palette's Link colour into WindowText for the Active and Inactive groups, whatever the backdrop is. picture_icon hard-codes its ink as 0x33,0x44,0x55. PicturePanel::paintEvent fills the window colour only when there is no picture, and otherwise draws the pixmap straight. The binding's apply_palette builds a blank palette and lets text follow the window. The cause is the same in every case. Nothing asks "what colour lies behind this text?", so a colour designed for light backgrounds is used on dark ones.

I want one answer to that question in this file: a free function, Backdrop(w). It reads the application palette, not the widget's own, because the widget's palette may still hold colours from before a theme switch. For a line edit, combo box or scroll area the backdrop is Base. For a push button it is Button. If the widget stands on a PicturePanel, the panel's average colour is what lies behind it. Otherwise it is Window. Callers then pass that backdrop together with the designed colour to ThemeColor from the theme header, with an Ink kind, and get a readable colour back. apply_link_look uses it with Ink::Text and the palette's link colour as the designed one. picture_icon takes its ink as a parameter, so the button binding can pick Ink::Icon against the button face and keep the slate colour where it already reads.

The picture panel is the awkward part. I could have painted a dark overlay on it, but multiplying is simpler and keeps the drawing's lines. The panel now always fills with the window colour first. In a dark palette it draws the pixmap with CompositionMode_Multiply, so the light areas take on the window colour and the dark lines stay dark. backdrop() must match that. It decodes the picture once at 32×32, averages it into a mutable mean_, and in a dark palette multiplies that mean by the window colour channel by channel. set_picture_file resets mean_ so a new file is re-read. If there is no picture the window colour is returned; if the decode yields a null image, the window colour is taken as the mean. I also guard the pixel count with max(1, …) so an empty image does not divide by zero.

For the keyboard, I am splitting "acts like a link" from "looks like a link". A new keyed_ flag drives the Enter/Space handling in keyPressEvent and the focus frame in paintEvent. make_link sets it, and make_keyboard_reachable sets it along with StrongFocus without changing the look. The focus order elsewhere needs the parameter label placed next to the value. That label probably becomes keyboard-reachable this way.

Outside this file, the binding now starts from QApplication::palette with a zeroed resolve mask. It derives text, placeholder and disabled colours through ThemeColor against the explicit back colour or Backdrop. The button binding passes the ink to picture_icon. Anything else that calls picture_icon with one argument still needs updating.

Tests should use a dark palette like the fixture's DarkPalette. They should check that Backdrop returns Base for an edit, Button for a push button, and the darkened mean for a label on a PicturePanel. The link colour on a dark window should read against it. Enter and Space on a keyboard-reachable label should emit clicked. Changing the picture file should recompute the backdrop.